A decay-stage envelope run that starts near the level reached on the fifth and sixth samples is not checked against ticking sample by sample. The run must produce exactly the same output as its ticks there, and the test should cover it.

The EnvelopeRunEqualsItsTicks test walks a table of cases. Each case is a VantleEnvelope stage, a starting level and a second value. For each case it checks that running the envelope in one go gives the same result as stepping it one tick at a time. The decay entries include a start of 0.3006f with 0.9f. That value probably sits close to a point where the run and the ticks could take different branches. Nothing probes the levels just around it. A rounding or off-by-one difference in how the run predicts the sample where decay ends could slip through.

I will add three more decay cases, all with 0.9f. They start at 0.3009f, 0.301f and 0.2991f, on either side of the existing case. A short comment will say 0.3009f is the level reached on samples 5 and 6. That pins down the equality right at that boundary and on both sides of it. If the run code disagrees there, it probably needs a look too.